The encoder benchmark keeps its own hand-written list of writers, one function and registration per format. A writer added to the format table is not timed unless someone also remembers to add it there, and the list can quietly drift from the table. The benchmark should time every writer the format table offers, under the same names as now (BM_EncodeDst, BM_EncodePes, …). Read-only entries in the table should not have to spell out that they have no encoder.

Today every entry in kFormats sets `.encode`, and the read-only ones (HUS, VIP, PHC, PHB) write `.encode = nullptr` explicitly, because `Encoder encode` in FormatEntry has no default. Separately, the benchmark includes each writer header and registers BM_EncodeDst, Exp, Xxx, Jef, Vp3, Pes and Pec by hand. That is a second list of writers that nothing keeps in step with the table.

I'll make the table the single source. The benchmark walks Formats() and registers TimeEncoder for each entry with an encoder, building the name from "BM_Encode" plus the format's name with its first letter uppercased. That is index 9, right after the nine-character prefix. PCS and SEW still have to be skipped by code, since they refuse a design this long and their block builders are timed instead. Checking the numeric code against the FORMAT_ values needs those values available in the benchmark. I'm turning the constants into an unscoped enum on std::int16_t with the same values, so FormatEntry::code and existing comparisons should keep working. Any place that takes their address or relies on their exact type still needs a look. Giving `encode` a default of nullptr lets the read-only entries just leave the field out, which states the intent and stays correct when new read-only formats are added. Designated initializers still permit skipping it while naming later fields.

The registered names must stay unique. The Brother containers share FORMAT_BROTHER but have no encoder, and pes and pec have distinct names. The benchmark list should show exactly the seven former names, with no PCS or SEW entries. Registration order may now follow table order rather than the old order.